The shared call pass leaves every super call unlinked, so calls like super().save() never reach a base class's method. It also has three other faults. A Swift call to a type's name can land on an extension of that type instead of the type's declaration. A call through a field or a bound module that has the same name as the calling method links back to the caller itself. A class written as its own base, as in class Builder(lib.Builder), becomes its own parent. Super calls should reach the first base method in the language's order, and Solidity searches its bases last-written first.

Today `resolve_call` handles three of the call forms. A bare call looks at the module's bindings, then module members, then package members. A self method call looks at the methods of the calling class. An attribute call goes through a bound receiver. Form 2, the super method call, falls into the default case and stays open. The call pass also runs before the reference pass, so no INHERITS_FROM edges exist yet when calls are linked. That ordering is the real reason super calls can't be resolved: the pass has no base relation to walk.

Rather than reorder the passes, I'll build a small per-link context before `resolve_calls`. For each INHERITS_FROM ref I resolve the base the same way the reference pass later will. Resolving is side-effect free, so doing it twice is harmless. I keep the resolved base only if it is class-like, appended per class in written order. Languages disagree on the search order. Solidity's linearization makes the last written base the most derived, so the order is a parameter: `link_with_import_pass` defaults it to first-written-first, and the file-path linker gets an overload that passes it through. The context is scoped to the call pass so its maps are freed before the reference pass.

The super search itself is breadth first over bases, each class visited once, skipping the calling class so a super call never returns the class's own method. `resolve_event` already has a hand-rolled BFS over `scopes.bases`, so I'll factor out one `search_bases` helper and use it in both places. Super calls get a cap on how many classes they look at, to keep the pass linear on pathological or cyclic inheritance data. Event resolution stays effectively unbounded by passing the maximum `size_t`. The seen set handles cycles either way. One subtle change: the old event loop marked a node seen when it was popped, while the helper marks it when it is pushed. The visit order stays the same and duplicate work goes away.

The self-inheritance problem belongs in `resolve_ref`. When an INHERITS_FROM or IMPLEMENTS ref resolves to `ref.from`, it means another class of the same name, so I return nothing. I rename the old body and wrap it. Because the context builder calls `resolve_ref`, super bases also never include the class itself. For Swift, the parser now records extension nodes that don't coincide with a type the same file declares, and the merge carries them. If a bare-call hit is one of those extensions, I substitute the unique declared type of that name. I collect the candidates from module and package children, not the member tables, because an extension can overwrite a declaration's slot in the member table. Zero or several candidates means no link. When there are no extensions at all I skip the whole scan.

For attribute calls, if the target equals the caller, I allow it only when the receiver is literally the calling class's own name. Otherwise `self.client.fetch()` inside `fetch` would link `fetch` to itself.

Tests should pin down several cases:
- super resolving to the first base in written order, and to the last base under LastWrittenFirst;
- a diamond visited once, and a cyclic hierarchy terminating;
- super never returning the caller's own class method;
- `class Builder(lib.Builder)` producing no self INHERITS_FROM edge;
- a Swift call to a type declared in one file and extended in another linking to the declaration, and staying open when two declarations share the name;
- the attribute self-call both blocked and allowed;
- event resolution unchanged.